When the program runs under a locale whose decimal separator is a comma, the checks that pick how many digits to print for a polynomial's coefficients, or for a single number, read the printed text back wrongly. They then judge correct output unfaithful, or faithful output correct, and choose the wrong precision. Digit selection should behave the same in every locale.

faithfulDigits and faithfulNumber both format a value with solutionNumber and then parse that text with std::strtod to see whether it still lands close enough to the original. strtod follows the C locale's decimal point. If the process runs under a locale that uses a comma, "1.25" parses as 1 and the tail is dropped. That makes every coefficient with a fractional part look badly off, so the digit search probably runs to the top of its range. The "0" special case in faithfulDigits hints that the round trip has already been fragile. I think solutionNumber always writes a period whatever the locale, but I still need to confirm that, because the fix depends on it.

I will add one small helper in an anonymous namespace. It uses std::from_chars, which is locale-independent, and returns 0 when parsing fails. With that, the "0" check becomes unnecessary. The helper leaves the value at 0 for text that does not start with a number. faithfulNumber already stops early on "—", so it never parses that text. The cstdlib include gives way to charconv. One thing to check: from_chars for floating point needs a reasonably recent standard library, so the toolchain should support it. A test should switch to a comma-decimal locale, if one is installed, and assert that faithfulDigits and faithfulNumber give the same results as under the "C" locale.